The picture viewer's pad timer, tick 1532, runs all the time from the moment the window is built. It keeps firing while the window is hidden, while another program is in front, or while the pointer is far away. It should only tick when it can actually keep the pad up.

Right now the constructor of CImagePreview starts m_timerPad unconditionally. OnPadTimer then bails out through PadTimerMayAct on most ticks, so the program wakes up for nothing. I want the timer to follow three conditions: the window shows, the program is in front, and the pointer was near when last checked. Tying start and stop to show, hide and activation by hand in every viewer would repeat the same logic. So I'll pair m_timerPad with the shared CShownTimer, giving it a predicate of m_bPointerNear && ProgramInFront(). I'll also drop the unconditional start.

ShowPad sets m_bPointerNear and calls Update. When a tick finds the pointer away and the pad rect empty, the flag clears and the timer rests. While the pad is still visible, it keeps ticking. The flag starts true so that the first show runs the timer. I still need to check that the pointer's own events, such as enter or move, reach ShowPad to wake it again. The text preview and the player need the same treatment, and the pad's idle timer as well. IsPadTimerRunning lets tests pin down four states: stopped while hidden, running after Open, stopped after a tick with the pointer away and no pad, and running again when the pointer returns.